The data save window has no visible label for its drive selector, so screen-reader and keyboard users get no name for it. Tabbing through the window moves in an order that doesn't follow the layout. The window can also open partly off screen. The drive box should be labelled, Tab should move through the controls in the order a user sees them, and opening the window should keep it fully visible.

Right now DataSaveWindow puts drives_ straight into grid cell (0, 2) with nothing beside it, so the drive box has no visible or accessible name. Tab order follows construction order rather than the grid. open() resets the name, refreshes folders_ and shows the window, but it never checks that the window fits on the current screen. FolderSearchWindow and CheckerWindow get the same treatment, so I'm using the shared helpers here rather than a one-off QLabel. comboLabel names and labels drives_ with "ドライブ", and keepOnScreen is called before show() so the window never shows in an off-screen spot first.

The drive label and drives_ go into a horizontal row, with stretch given to the combo, and that row takes the drives_ cell. The explicit tab chain is name_, save_, back, drives_, folders_: down the left column first, then the drive and folder pane. A test should check that the drive box's accessible name is "ドライブ" and that a label is attached to it. It should check that focus moves through those widgets in that order. It should also check that after open() the window's frame lies inside the available screen geometry.